The editor's main window has several rough edges. Some window managers still offer a Maximize button on a fixed-size window. A zoom saved by the last run can make the window larger than the screen. The draft-recovery question can appear before the window is on screen. Picking a colour shows nothing until OK, and the dialog can land over the preview. The colour button's glyph and the preview frame can look uneven at fractional scales. The window should keep its own face on Windows, show each colour live while it is picked, and always fit on the screen.

Today the constructor sets the window flags to title, system menu, minimize and close without Qt::CustomizeWindowHint. Without that hint Qt does not spell out exactly which buttons the window manager should show. So even though the layout is fixed-size, a Motif-hints window manager can still decorate it with Maximize. Adding the customize hint makes the flags literal. A test should read _MOTIF_WM_HINTS and check that both the functions and the decorations are flagged, that neither contains "all", and that neither contains the Maximize bit.

showEvent fixes the size, centres the frame on the primary screen and then calls OfferDraftRestore directly. Two things go wrong. First, the zoom restored from settings is applied blindly, so a large factor on a small screen pushes the window off the edges. I clamp the zoom to what fits and pull the frame back onto the available geometry, once before centring and once after. The first pass settles the size so the centring is correct; the second pass catches whatever centring leaves hanging over. Second, at showEvent time the window is not yet exposed, so the recovery question has no visible parent to come up over. It may also lose the focus. I would rather defer it: watch the native window handle for its first Expose while it is exposed, then post the work to the event loop with a zero timer. That work fits the window once more, now that the real frame size is known, and then asks about the draft. A flag makes it happen only once. The filter branch for the window handle has to come before the existing lstColors handling, and it passes everything else on.

The colour button currently gets a hand-painted 17×17 icon built per call. The fill is in the button colour, and the rectangles are scaled by the device ratio and rounded. That duplicates drawing logic, and the old test comment admits the glyph is clean only at whole scales. I would move the swatch into a small button class that draws it, so UpdateColorButton only passes the colour and the background. The test can then demand three colours at any scale.

The preview frame has the same kind of problem. The outer corners are rounded independently from PreviewX-1 and PreviewX+w+1. At fractional scales the left and right lines, or the top and bottom ones, can come out different widths. Instead I take one line width from the transform's scale, rounded once with a minimum of 1, and offset it from the inner corners. That way all four sides match, and the test should compare the four line widths.

For colour picking, the dialog is driven only by its initial colour, so the user sees a choice in the preview only after OK. I extend the dialog request with a title naming the selected entry, falling back to "Colour" when nothing is selected. It also carries placement rectangles (the window frame, and the preview in global coordinates including its border) and a candidate callback. Each candidate is written into ThemeColors for that slot after an RGB565 round trip, so the preview shows what the device would. The preview, list and button are then refreshed. Afterwards I always restore the original colour, and only an accepted choice goes through document_->SetColor, so Cancel leaves no trace and OK is one undo step. The slot index is captured up front and range-checked. A flag marks that a candidate is showing; probably other code should treat those writes as transient, and that still needs a look. The Qt dialog has to be forced non-native so it reports every change and honours placement.

Smaller items: on Windows the surface font family becomes Tahoma, while other platforms keep the desktop's. UpdatePreview also calls RefreshLegibility so whatever that reports follows each preview change, including candidates.